The same input currently gives slightly different numbers, such as spot-noise decades, normalised levels and plotted output, depending on which platform's C library supplies the logarithm. Every build should compute identical results from the same CSV, so outputs and test expectations agree across platforms.

In this file, spotNoiseOf finds its starting decade with std::ceil(std::log10(from)) - 1. normalise then shifts every point's level by 20 * std::log10(to / carrier.hertz). Both go through the platform's libm. Libm implementations can differ in the last bit, and a ceil sitting just on an exact power of ten can tip to a different decade, so a run's output depends on where it was built. The project already has a portable_math header with a math:: namespace that other files are switching to. The intent is to route these calls through math::log10 as well, so every transcendental in the pipeline comes from one implementation.

Wrapping std::log10 locally, or adding a fix-up like the one decadeAtOrBelow uses, would only patch this one spot. Consistency needs every file to use the same functions: the plot axes, the numeric logRatio, the integration code and the floor subtraction. So all of them change together. Because of the - 1 and the later break when offset > to, the lowest-decade edge is probably forgiving, but I still want a result that does not depend on the library. A test should pin an exact normalised level for a fixed carrier and target, and check the spot decades when from is an exact power of ten.